When the host hands the plugin a saved state that cannot be used, the restore gives up silently, and nobody can tell why it was refused. Restoring should report the reason, such as a parse error with its position or a wrong root element, while the host's restore call behaves as before. Outside state should be read under the same limits as bank files. States whose root name differs only in case must still load.

Right now setStateInformation parses the block with parseUntrustedXmlBlock into an XmlElement, checks hasTagName against the parameters' state type, and turns it into a ValueTree with ValueTree::fromXml. Every failure is a bare return, so no reason survives. The reader I'm moving to, readUntrustedXmlBlock, builds the ValueTree straight from expat. It enforces its limits as each element, attribute and run of text arrives, and gives back a tree plus an error string. That also removes the extra XmlElement step. I'll move the body into a restoreState that returns a juce::String: the reader's error (which already carries line and column) when the tree is invalid, a message naming the expected root when the type doesn't match, and an empty string on success. setStateInformation keeps its void signature for the host and just calls it. The bank-file loader moves to the same reader too.

hasTagName compares ignoring case, so I'll compare the root type with equalsIgnoreCase so older states keep loading. The rest of the restore, from the BPM property through restoreBankState, stays as it is. Tests should cover a few things. Every hostile document should be answered within a fixed bound on both routes, the state route and the bank-file route. Wrapped binary blocks, probably in the form blockOfBytes writes, should still restore. A root differing only in case should be accepted, and a broken document should give a non-empty error.